In the seeded-reports test for the chromatic report, the first case in the list of cases runs past the project's column limit, and the second case is already wrapped. The first entry should be laid out like the second so the file passes the formatter check and reads consistently, with the test itself unchanged.

In ChromaticReportIsReproducibleForASeedAndWorkerCount, the cases vector pairs argument lists with expected-output regexes. The petersen.txt entry, with its "--bounds trivial" arguments and the ".* Chrom# 4 \\S+ \\S+ 3\n" pattern, sits on one long line. The DSJC125.1.col tabu entry already puts its regex on a continuation line. The long line probably breaks the column limit the formatter enforces, so a format check would flag it.

This is purely a layout fix. I move the expected regex onto its own line, indented to match the tabu entry, and I leave the arguments, the pattern text and the case order exactly as they are. I don't touch the surrounding comment or the test's logic. No new test is needed. The existing test should still pass unchanged, and the only other thing to confirm is that running the formatter over the file produces no further differences.